In the problems window, the study list does not show at a glance how each problem was last studied: a line carries only its text, with no mark for a miss or a solve after a mistake. In review mode, moving on to the next problem also means reaching for the on-screen "next" button instead of pressing Enter in the list. I want each studied line to show its sign beside its text. While reviewing, Enter in the list should go on to the next problem. Outside review, Enter in the list should do nothing.

Today the problem list, List1, is a QListView whose rows carry only display text such as the problem number. The study records (program_->Study) already store a result per problem, such as StudyResult::Missed or StudyResult::AfterMistake, but the list model probably never reads them, so nothing in the view reflects them. Moving on in review probably goes only through the Command21 button, which is visible only in review mode. Enter in the list has no meaning.

My plan is to have the list model return an icon under Qt::DecorationRole that comes from the recorded result. The display text stays as it is, so text-based code such as row matching and copying is unaffected, and the sign lives in the view's own decoration slot. For Enter, I would rather route it to the same action as Command21 than invent a separate advance path. Then the list index and the selected problem move together exactly as they do with a button press. The key handling must be gated on review mode, and I will probably check whether Command21 is visible or check the same flag that shows it. Outside review, Enter must not change ListIndex. Problems with no record should probably get no icon at all, not some default one.

The test seeds records for two setups in one chapter, 1001 as Missed and 1002 as AfterMistake. It then opens the 手筋講座 menu and waits for two lines. It checks that each row has a non-null decoration icon and that each row's text still starts with its own number. Next it enters review, confirms the index is 0, presses Return and expects index 1 with problem 1002 selected. Finally it leaves review, waits for the button to hide, presses Return again and expects the index to stay at 1.